The platform layer's test helpers still return Qt string types: menu item texts, menu titles, tab texts, control texts, dialog records and test addresses. The browser code is moving toward standard UTF-8 strings, so tests that compare against QStringList or QString stay tied to Qt wherever they check text. The menu start-up test should compare the page menu texts, the menu bar titles and both menu bar menus' item texts as standard string sequences. The French labels with accents must still match exactly, and the command lists must stay as they are.

Today the start-up test checks platform::menuItemTexts for PAGE_MENU and for each menu of MAIN_MENU_BAR, and platform::menuTitles for the bar. It compares each against a QStringList literal. The same test compares the command ids, such as 32, 33, 43 and so on, against QList<int>. The platform menu helpers are moving to text sequences of std::string, so these expectations have to become std::vector<std::string>. Otherwise EXPECT_EQ compares unrelated types and the test no longer compiles.

I only change the texts and titles. menuItemCommands keeps returning QList<int> in the lines I touch, so those expectations stay as they are. I could convert the helper result back to QStringList inside the test, but that would keep Qt types in the assertions, which is the opposite of the goal. It also matches how the other tests are changing: tab texts, control texts, dialog answers and records, and command-line arguments all become standard strings.

The main edge case is the accented French text: "Précédent", "Fenêtre", "Redémarrer". The byte strings in the source are UTF-8, and the helpers probably now return UTF-8 std::string. So an exact byte comparison works only if the helpers encode with UTF-8 and not Latin-1 or the local encoding. That conversion inside the menu helpers still needs a look. The separator entries "-" must still appear in the same positions, and the order of items must be kept. The test should fix the full ordered list of each menu's texts, the two bar titles "Fichier" and "Affichage", and the unchanged command lists. An encoding slip or a reordering would then fail visibly. gtest prints std::vector<std::string> well on mismatch, which helps when reading failures.